Scrolling a design area that holds thousands of schema items is slow. For every windowed child, the scroll box watches move, resize, show and hide through an event filter, so every event each item gets is routed through that filter. In a large diagram, that filter traffic is most of what a scroll step costs. Schema items should keep the box's placement grid and scroll range current without being filtered. The scroll range should still cover exactly the shown items, and searches of an area should still find exactly the items that lie there.

Today TScrollBox::windowedChildAdded installs the box as an event filter on every windowed child. eventFilter then reacts to Move (skipped while m_scrolling), Resize, Show and Hide by calling placeInGrid and scheduleRangeUpdate. This is correct, but every event to every child passes through the filter, including the whole burst of moves a scroll step causes. I can't simply drop the filter, because the grid and the range depend on it. So the child has to report the same four event types itself, and as early as the filter would have seen them.

My plan is to move the switch out of eventFilter into a private windowedChildEvent(child, type) that both routes share. A static TScrollBox::WindowedChildChanged filters on the event type. It finds the box as the parent of the child's parent, and only acts when that parent really is the box's viewport. That check keeps an item that is not on a box harmless. Children opt in through a small marker base class, TSelfReportingChild. windowedChildAdded skips installing the filter for any child that dynamic_casts to it. TSchemaItem inherits the marker and overrides event() to call WindowedChildChanged before QWidget::event. That ordering matches the filter's, so placeInGrid sees the same state the filter did. Hooking moveEvent or resizeEvent instead would miss Show and Hide and would run after the widget's own handling. A virtual on the marker would be another option, but the static call keeps the box's internals private.

A few edge cases need care. The m_scrolling guard on Move must still apply, and it does, because both routes reach the same function. An item that is created or moved before it reaches the viewport must not crash, hence the null and viewport checks. eventFilter's else branch now also checks isWidgetType before the cast. Widgets that are not schema items keep the old filter path unchanged. Whether other windowed child classes should also opt in probably needs a look later.

The test has to prove the self-reporting path keeps the box current. I'll add a dozen tables at random spots and then apply sixty random moves, resizes, hides and shows, processing events after each one. After every step, each scroll bar's maximum should equal the shown children's extent plus the scroll offset, minus the viewport size, clamped at zero. Then I'll search a random probe rectangle with OpaqueChildrenIn and check it returns the same schema items as a plain walk over the visible items whose geometry intersects the probe. That comparison catches a stale grid left behind by a hide or a move.